Test processors in the render tests each have to spell out the same stereo-effect boilerplate: stereo buses, no editor, no MIDI, a single program and no state. The existing delaying processor already carries all of that, and a new benchmark test will probably need another processor just like it. The shared behaviour should live in one place in the test support code, so each test processor only states what makes it different.

Right now DelayingProcessor derives straight from juce::AudioProcessor. Its constructor builds the stereo input and output BusesProperties itself. It also overrides a long list of pure virtuals as trivial stubs: zero tail, no MIDI in or out, no editor, one program that can't be renamed, and empty state get and set. Its isBusesLayoutSupported accepts only a stereo main output. Any other test processor would have to copy all of this. I plan to move it into a base class in the shared test header, next to TemporaryFolderTest in the rendertest namespace. That header then needs juce_audio_processors included.

The base class is only useful if it still leaves processBlock and prepareToPlay pure virtual, as they are in AudioProcessor. So it stays abstract, and each test processor supplies its own audio behaviour. After the move, DelayingProcessor keeps its delay, its level parameter and its recording. Its constructor calls the base constructor, and the stub overrides it no longer needs are deleted. The layout check must stay exactly as it is now: it tests only the main output, so hosts see the same buses and nothing that was accepted before gets refused. The existing delay and latency tests should keep passing unchanged, and that is the check that the refactor changes no behaviour.